Clients that fetch a large file from the served folder and then stop reading make the server's memory grow with every connection. This is worst when the file was just saved: it is not cached, so each request reads and holds its own full copy for as long as the client stalls. Two dozen stalled clients on a 16 MB file can pin hundreds of megabytes. The same content and headers should still be served, but a response to a file too large to hold should keep only a small, bounded amount in memory per connection.

Today `HttpFileCache::response` reads the whole file with QFile, checks afterwards that the stamp has not moved, and passes the bytes through `body`. That step drops a UTF-8 BOM, folds CRLF into LF and routes non-UTF-8 bytes through QTextCodec to get replacement characters. It then prepends `head(content.size())` and returns the full response. It only stores the result when the file has settled and is no larger than MaxEntrySize. Otherwise the connection's `m_response` owns a private copy of the entire file. That is why stalled readers grow memory linearly: nothing ever gets shared or released until the connection drops.

I want lookup to return one of two things. Files small enough are still read whole and answered from bytes. For a settled file the cut-off is the larger of `m_maxEntrySize` and `m_maxBufferedSize`; for an unsettled one it is just `m_maxBufferedSize`. Larger files get a stream that the connection pulls piece by piece, so each stalled client holds one piece plus socket buffers. An `Answer` carrying either a response or a stream is the natural result. I keep `response()` as a thin wrapper that drains the stream, so existing callers still get bytes. I could have kept QFile and added chunked reads to it, but I need to open the file once, stat that same descriptor, and keep reading from it while the client is slow. A raw fd with `Stamp::of`, `readAt` and `O_CLOEXEC` does that directly. So I drop the non-Unix `stampOf` branch and the `Q_OS_UNIX` guards.

The body conversion is the awkward part. The headers need the body length, and folding CRLF changes that length, so a stream cannot emit a head until the whole file has been walked once. I move the conversion into `HttpBodyFilter::convert` so the buffered path and the stream can probably share one implementation. The QTextCodec includes go with it. The length pass is a `Scan` shared by key through `scanFor`, holding its own duplicated descriptor. It is reused only while the stamp says the content is the same, so several clients of one big file pay for one pass. The table is simply cleared once it reaches MaxScans, since few large files are served at once and losing a pass only costs another.

Edge cases: when stat fails I now also drop the scan for that key, and `clear()` drops all scans. On the buffered path I require the read to be complete and the descriptor's stamp after reading to equal the stamp at open. If not, I answer nothing, as before. The settled check now uses the stamp of the opened descriptor rather than one taken by path. A streamed file that changes mid-send must not produce a corrupt body with a stale length. The stream should report Changed and the connection closes.

The connection has to change with this. It needs a separate offset into the current piece (`m_responseSent`) besides the running total `m_sent`, and a refill step that asks the stream for the next piece. That step has to handle Piece, Pending, Done and Changed. The send loop must keep write notifications on while a stream remains or data is pending. `finishResponse` resets the stream.

A test should write a fresh 16 MB file and open 24 clients that stop reading after 4096 bytes. It should check that resident memory grows by less than 128 MB while all 24 connections stay open. Whole copies would need far more than that. Existing tests for content, CRLF and BOM handling should keep passing through both the buffered and streamed paths.